When the UI thread is busy and the capture switch goes on or off, frames that waited for it end up in the wrong capture segment. Frames taken before a late-handled switch get recorded as part of the new segment. Frames taken before a late-handled release get cut off. Each picture should be recorded in the segment it was actually taken in, however long the UI thread took.

Frame work now runs off the UI thread, and finished frames wait in memory until the UI thread takes them. Handle_Capture_Start starts the segment the moment the UI thread reaches the switch. By then, frames taken earlier may still be queued, and they are drained into the segment that just started. On release, Handle_Capture_End and End_Running_Segment call End_Segment straight away, so queued frames taken before the release are lost to the segment.

The fix is to take the waiting frames first, with Take_Waiting_Frames, at each of these points. At start, the older pictures go through HDMIreceived before m_Starting_Holder is set. At end, they land in the running segment before it closes. Taking the frames raises HDMIreceived, and that handler might itself end the segment. So after draining I check m_Segment_Running again before calling End_Segment. The drain also needs a guard for a null m_Capture. I prefer this over stamping each frame with the switch time and filtering later, because it keeps the segment logic where it is.

A test should feed frames while the UI thread is held, more than the pool size. It should toggle the switch after each held batch and check that the file's records start and stop at exactly the frames taken between the switch and the release.